Importing files by drag-and-drop or from the command line has four rough edges.

First, an unreadable file still opens the tag dialog, and only later fails. Second, when a move cannot delete the original, for example because its directory is read-only, the user is not told that two copies now exist. Third, dropping a path like "dir/." or "dir/sub/.." makes the import work on "." or a parent instead of the directory meant. Fourth, closing one tag dialog in a multi-file drop just skips that file, with no way to stop the rest.

Each should be reported or handled sensibly.

Right now `checkSource` only rejects paths that do not round-trip through `PathBytes`, and then `transferFile` goes on to ask about replacing a file and to show the tag dialog. An unreadable source is only found when `copyIntoFolder` tries to open it, after the user has already typed tags for nothing. I want the readability check inside `checkSource` itself, so the error comes before any question. I'll open the file read-only and close it again at once. The flags matter here. `O_NONBLOCK` keeps a source that has turned into a FIFO since the stat from hanging the program. `O_CLOEXEC` is just hygiene. The message names the path and `sysError(errno)` and says the file stays where it is, in the same tone as `unusablePathMessage`.

In `deleteMovedSources`, every moved source is unlinked and the result is ignored. If the directory is read-only, the copy has arrived but the original silently remains. I'll check the return value and report each failure with `m_questions.error`. `ENOENT` is the exception: a source that has already vanished is what a move wanted anyway, so it is not worth a complaint. The source still stays where it is; the only new thing is that the user is told.

For the dotted paths, `importPaths` now only strips a trailing slash. "dir/." is then used as is: folder listing, naming the copies and removing a moved folder all see a last component of "." or "..". That can name the wrong thing, or even lead to removing a parent. Resolving every path through `canonicalPath` would be heavier than needed and would also follow symlinks in ordinary paths. So I'll canonicalise only when some component is "." or "..", and keep the plain trimmed path otherwise. The file system resolves the dots just as it would when opening the path. The `RoundTrips` check stays on the trimmed raw path, so the unusable-path error still names what the user dropped. The result must feed the own-data-directory check too, so "data/sub/.." is caught as the data directory. I'll declare `normalisedDropPath` in the header so tests and the command-line path can use it.

For closing a dialog during a batch, `transferFile` returns false when `tagsFor` gives nothing, and `transferFiles` carries on. With dozens of files the user has to close every dialog. When `several` is true, I'll ask `kStopQuestion` with `askYesNo`. A Yes sets `m_stopRequested`, and `transferFiles` checks the flag after each file, marks the result false and breaks. The flag is reset at the start of each batch. The files not reached simply stay where they are. Moves of files that did arrive are still finished by the existing end-of-batch path, which I need to confirm still runs after the break. A single-file import does not ask at all.

Existing tests that close a dialog in a batch now meet an extra yes/no question, so their scripts need an answer. The flat-copy test answers No and expects the third file to still arrive. The dropped-folder test answers Yes when the last dialog is closed, since nothing is left anyway.

The new tests should pin down four things. An unreadable file is reported before any tag dialog, and its neighbour still arrives. A move out of a read-only directory leaves the original and reports it, while the import still returns true. "dir/." imports the directory's files. A Yes to the stop question leaves the later sources untouched. Root ignores permission bits, so the test has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for its thread, restoring them afterwards, so that mode-000 and mode-555 behave the same under any user.